The main window's Materials and Products commands do nothing today. Nothing opens them, unlike Operators or Change Password. Choosing either should open the matching master-data browser for raw materials or finished products, so users can view and print those lists from the shell.

The Openers() map in the main-commands file links each TMainCommand value to a lambda that takes the main form as a QWidget pointer. Right now it holds entries such as Operators, which calls TOperatorsFrm::Execute, and ChangePassword, which passes *CurrentOperator to TPasswordChangerFrm. Materials and Products probably exist as enum values, but there is no opener for them, so picking them probably does nothing. The materials form now has a static Open(owner) that creates the form with the owner, shows it non-modally and returns it. I assume the products form has a matching Open, but that still needs a look.

The fix is to register two more entries in the same map, include the two form headers, and call Open(mainForm) in each. I am not adding a switch somewhere else, because the map is the existing dispatch point. A test should check that both commands have a registered opener and that running each one creates a form owned by the main form.